Writing fixed-format records re-reads the whole layout description for every record, even though the layout never changes between records. On long runs that emit thousands of lines through the same layout, this is wasted work on a hot path. The layout should be worked out once and each record written from that. Output and error behaviour must stay exactly as they are today.

Today `write_fixed_record` walks `layout.elements()` on every call. It counts pending blanks, drops them at a line end, and copies literals. It formats only F8.4 and E14.6 fields. For any other element, or when `items` runs out, it throws `std::logic_error` partway through filling the line buffer. None of that depends on the values, so I can do the planning once in the `fixed_layout` constructor. The plan merges blanks and literals into text runs between fields, records whether every field is supported, and counts the fields. The writer then just copies text and calls `put_f8_4` or `put_e14_6`. A one-character run, the usual comma separator, can skip `memcpy`.

The rejection moves up front. If the layout is not writable, or `items.size()` is below the field count, the writer throws before touching the buffer. That keeps the old error message. Blank handling must not change: blanks before a line end, or at the very end, produce nothing. The test should pin that with a layout mixing `/` and `X`, and check `A30`, `F9.4` and too few items all throw while the console output stays unchanged.